The driver's spec tables are loose globals scattered across one translation unit: builtin_spec_text, builtin_specs, asm_cpu_spec, link_command_spec, the specs list head and specs_verbose. Any file can reach in and change them, and resetting them between tests depends on a free-standing reset function. I want this spec list state gathered behind one accessor, the same way cmdline(), search_paths() and dump_names() already work. That gives one clear owner and one reset point for tests. The multilib unit tests, which write and read the built-in multilib texts directly, need to keep working.

Right now the built-in spec texts live in a global array, builtin_spec_text, indexed by SPEC_* ids. Each row of builtin_specs points back into that array through its text_slot. asm_cpu_spec and link_command_spec are separate globals that start at their defaults. The multilib test set_up writes each multilib text with set_static_spec(&builtin_spec_text[...]), and later asserts on what compose_multilib_texts left in the SPEC_MULTILIB and SPEC_MULTILIB_DEFAULTS slots. Elsewhere the linker prep, the LTO steer export and the interpreter tests all reach the same globals by name. The spec interpreter fixture resets them through a free reset_specs().

I'm folding all of this into one static spec_list_state, reached through spec_list(). It holds builtin_text, asm_cpu, link_command, the two flags, builtin_rows and the list head. The other state already lives behind accessors like cmdline() and search_paths(), so one more accessor keeps the driver consistent. It is better than adding extern declarations or a namespace, which would still leave the data as free globals. The rows must point into the_spec_list.builtin_text[SPEC_##ID], so the aggregate initializer refers to its own member addresses. That works because the object has static storage. The start-up lambda that fills in SPEC_VERSION, blanks the multilib slots and records default_text has to run on the new member, and asm_cpu_entry now points at the_spec_list.asm_cpu. reset_specs() becomes spec_list().reset(). maybe_run_linker passes spec_list().link_command_from_user and spec_list().link_command.

The change to this test file is mechanical. Every builtin_spec_text[...] becomes spec_list().builtin_text[...], in the set_up writes and in the STREQ checks for ". ;" and "mabi=lp64". The behaviour the test pins down stays the same: with no configured texts and -mabi=lp64, the composed selection is ". ;", the defaults read mabi=lp64, and select_multilib_dir leaves multilib_dir and multilib_os_dir null. I still need to grep for any remaining bare references, such as specs or specs_verbose users, in files I haven't touched yet.